When the settings file has a Version key at the top, before any section header, writing a new version leaves that old line in place and adds another. QSettings reads keys above the first section as [General], so the file ends up with two conflicting Version entries. Only the new Version should remain.

In write, the loop records the index of the current section header in section and the index of the [General] header in general. It clears a Version line only when section equals general and general is at least 0. Before the first header both are still -1, so they are equal, but the general >= 0 check fails. Any Version key above all sections survives. The new entry is still placed under a [General] header, which is prepended if none exists, so the file then holds two Version keys for the same group. QSettings treats keys above any header as [General], so the file should be read that way too.

Rather than add a special case to the index bookkeeping, I'll track one flag: are we in [General]? It starts true, because keys before any header count as General. Each header line resets it to whether the trimmed header is [General]. Version lines in other sections stay untouched. I also no longer need the mutable general index in the loop, so it becomes a const lookup after the loop. A test should write to a file with a bare Version line at the top and another section further down. Afterwards exactly one Version line should exist, holding the new value, and a Version key in the other section should be left alone.